When the whitewater bake rewrites a cache, whitewater and step history left by an earlier preview carry into the bake's first frame. The bake should start from an empty domain, as a run of the scene does, so that its output does not depend on what was played before it.

The files layer reaches the engine only through the FilesEngine table of function pointers. That table can upload particles, fill a grid-only step record and step a frame. It has no way to clear the whitewater slots, the step's history or the old set's grids. So the bake uploads the cache's particles over whatever state the preview left behind. I am adding one entry to the table that resets the domain the way a fill does. The real implementation can reuse fillBox. For an empty start it passes a box turned inside out over the whole grid, which holds no cell. Otherwise it fills only the grid's first cell at the requested density, so the particles-per-cell setting sticks until the upload replaces those particles. Below 1 means an empty start. The entry returns false when the solver is not set up.

The bake then calls it with 0 for emitter-only scenes and particlesPerVoxel otherwise. It also rewinds every live object, because its particles are gone, and logs a warning saying so. The scripted fake engine needs this entry as well, counting the calls and clearing the particles and wwRoom. Tests should pin down three things: a bake calls it exactly once with particlesPerVoxel, a declined bake never calls it, and the warning appears in the event history.